When a model member is declared with its own model as type, the "type not found" error is misleading: the type does exist, so the message should also say why it can't be used. Separately, an unknown empty backtick variable yields an error text that names nothing.

Today TypeNotFound::create builds its text only from the joined lexemes of the type path, so the self-referencing model case in Pass1Visitor::visitVarAssignment reports the same text as a genuinely missing type. I want an overload taking a trailing note that gets appended to the path text. The old two-argument form just forwards with an empty string, so existing callers and their messages stay the same. Appending to the string parameter, rather than adding a new error code, keeps getTypeSegments returning one string. I'll note that it now carries the note too, and callers that parse it probably need a look.

For VariableNotFound, an empty name produced an empty parameter. Substituting a pair of backticks names it as written. Tests should pin the exact self-model text, the unchanged plain TypeNotFound text, and the backtick substitution for an empty name.